The CSV data log keeps its line-ending constant under the generic name kLineEnd in an anonymous namespace. The data table code nearby also deals in "\r\n"-terminated lines, so that name probably clashes, or soon will, when sources share a scope. The CSV log's constant needs a name of its own, and its output must stay exactly as it is.

Today TDataCsvLog defines kLineEnd as "\r\n" in an anonymous namespace. It is appended after the header in Open and after each row in AppendRow. Internal linkage keeps it private to this file in a normal build. But if sources are merged into one unit (a unity build), or a header included here brings in its own kLineEnd, the two definitions collide. The data table work, whose test rebuilds file text with "\r\n" after each line, is probably where a second constant like this appears. Whether the build merges units still needs a look.

I could move one shared line-end constant into a common header. But the CSV ending is a choice of that file format, and tying it to the table's storage would link two formats that may change apart. Renaming it to kCsvLineEnd is the smallest fix. Both uses must change together, and the bytes written stay "\r\n". A test should check that the header and every row end in CRLF.